When two jobs open the same new client results directory at once, the second can arrive after the first has created the directory but before it has written its State. Today that second job treats the directory as damaged. Instead it should wait for the creator to finish and then open the directory normally, so that jobs starting together on a fresh client both succeed.

In IndexCacheDirBase::open, a State that cannot be opened or that fails stateError() makes badState true, and the directory is then treated as bad. A client cache, though, is created in place by whichever job arrives first. Between its mkdir and the first State line, another job sees either no State (open fails with ENOENT) or an emptied one. That is a creation still in progress. So before reaching the badState judgement, for a client cache that is not interrupted, I check for exactly those two signs: getLastError() == ENOENT on a failed open, or huskOf() reporting Husk::Emptied. When one shows, I close stateFile_, sleep kRetrySleepMs and retry, counting against MAX_OPEN_RETRIES. I am not making every bad State retry, because a State that really is corrupt must still be judged bad and not stall the caller. Once the retries run out, the existing damaged-directory handling takes over.

The test creates the directory with no State and uses a VirtualClock whose sleepMs plays the other job. After the first wait it writes an empty State, and after the second a valid one. open must return 0 after exactly two waits, which covers both the missing-file case and the empty-file case.